When a quiz picture is much larger than the player will ever show it, the checker should warn the author with the picture's file size, so they see how much it costs. Today sizes can only be written in kilobytes, which reads badly for multi-megabyte pictures. Sizes should switch to megabytes with one decimal where that fits, with a comma in French.

Right now the only byte formatter is a private Kilobytes helper in the pack tool. It rounds to the nearest kilobyte, gives 1 for anything under 512 bytes, and uses the SizeInKilobytes message. The new picture warning in the media loader needs the same thing, and a picture of several megabytes would come out as "2400 KB". So I'm moving the formatter into the shared messages code as SayBytes, next to SayCount, and having pack call it. It keeps the kilobyte branch exactly as it is. From 1000 × 1024 bytes up it switches to megabytes: it rounds to tenths with integer arithmetic, so there is no floating point and no locale-dependent printf, and it picks the decimal separator from MessageLanguage.

This needs a SizeInMegabytes message in both languages. A test should pin down the boundary just below and at 1000 × 1024 bytes, the under-512 case, rounding that carries into the whole megabytes (for example 2.96 MB rounds up to "3.0"), and the French comma.